Three places each carry their own copy of the same hex-digit decoding: skin colour parsing, the script lexer and the sprite sheet loader. The copies differ only in how they are written. Collapse them into one shared routine so hex handling can't drift between copies. Behaviour stays as it is today.

ParseSkinColour uses a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop stops at the first -1. ScriptLexer has an identical helper apart from the order of the letter checks, and there a -1 throws a ScriptError. SpriteSheet's hexValue repeats the same mapping but throws std::logic_error instead of returning -1. I'm moving the mapping into a small platform header with a single hexDigitValue that keeps the -1 convention. Each caller keeps its own error handling: the skin parser still breaks out of the loop, the lexer still throws, and SpriteSheet's hexValue becomes a thin wrapper that throws when the result is negative.

I chose -1 rather than throwing in the shared helper because the skin parser has to stop quietly. Throwing would force every caller into try/catch. Each file needs to include the new header. A unit test for hexDigitValue should cover all of 0–9, a–f and A–F. It should also cover the neighbours just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g', checking that they return -1.